The capture app shows a live preview, but recording and taking photos produce no files: stopping a recording only clears a flag, and microphone frames are thrown away. Starting a recording should write a video file at the size of the current picture. It should include the chosen microphone's sound when that microphone opens, and be silent otherwise. Taking a photo should save the next picture as an image. The preview must not stall while devices and files open or while a recording is finalised. Recording cannot start before the first picture has arrived.

Today the pipeline decodes each camera sample into a current picture under `ContextLock`, optionally mirrors it, and keeps it packed. Nothing in it writes files. On the engine side, `ProcessAudio` just frees the frame and `StopRecording` only resets `recording`. So the pipeline has to own the recording file, the microphone input and the photo writer, because only it has the decoded picture. `PhotoWriter` is held by value, so its header has to be included. I also need a forward declaration of `AVStream` for the audio encode entry point.

The locking is the main design choice. Encode steps run on the worker thread, which already holds `ContextLock` while decoding, so they can assume the lock is held. Start and stop come from the UI thread and take the lock themselves, but only briefly. Opening the microphone and the file happens outside the lock, so the preview keeps running, and only the hand-over is locked. Stopping moves the file and microphone out under the lock, then joins the microphone thread and finishes the file after releasing it. If the join happened inside the lock, it could wait on a worker that is itself waiting for the lock. Frames queued during shutdown find no recording and are dropped.

Edge cases to cover:
- Starting before the first picture returns false and leaves nothing open.
- A microphone that fails to open gives a silent file, not an error.
- A running recording is finished before a new one starts.
- The picture on screen at start is written at the start time, so video begins at 0 even if the next camera sample is late.
- A photo is attempted once, on the next decoded picture.
- The destructor stops any recording and cancels a pending photo.

Tests should pin down those cases, and that `StopRecording` returns true when nothing is running. They should also check that audio items in the queue are never trimmed to make room for pictures, since they now carry sound a recording needs.